SHA-256 hex digests are computed in three places today, each with its own copy of the hashing and hex-encoding code. The bundle format code hashes installed files, the gateway node code hashes strings and download bodies, and the shared utilities hash byte arrays. The copies differ in small ways: the byte-array version ignores OpenSSL's return value, while the others check it. We want one shared set of SHA-256 helpers in the common utilities, covering byte arrays, plain text and files, that behaves the same everywhere. That way digests compare reliably and fixes land in one place.

Right now BytesSha256Hex in the shared utilities calls EVP_Digest and never checks its result, then hex-encodes with its own table. GatewayNodes has Sha256HexLower for string_view input, which throws std::runtime_error on failure. BundleFormat has FileSha256HexLower, which streams a file through an EVP_MD_CTX in 64 KiB chunks and returns an empty string on any failure. The hex loop is written out three times. That duplication is the whole problem, and it already shows up as the unchecked return in one copy.

My plan is to move everything into the utilities file. First, a private LowerHex helper in an anonymous namespace reserves the output and encodes each byte. Second, Sha256Hex(std::string_view) takes over the gateway function's behaviour, including the throw. Third, BytesSha256Hex keeps its public contract of returning empty for an empty array, and otherwise passes the data to Sha256Hex as a string_view over the byte data. Fourth, FileSha256Hex takes the streaming file logic as it is, so large files are still read in pieces rather than loaded whole. I considered building the file hash on StreamToBytes plus Sha256Hex, but that reads the whole file into memory, so I keep the streaming context. I drop the "Lower" suffix because the header comments state lower-case output.

The edge cases need care. Sha256Hex hashes empty input to the real digest of empty data, but BytesSha256Hex still returns empty for an empty array. The two therefore differ on empty input, and the header comments must say so. BytesSha256Hex now throws if OpenSSL fails, where before it returned whatever the uninitialised digest gave. FileSha256Hex keeps returning empty when the file cannot be opened or read, or when OpenSSL fails.

Other changes follow from this. The header declares the two new functions. BundleFormat and GatewayNodes call them, drop their own copies and no longer include openssl/evp.h. The utilities file probably needs fstream, memory and stdexcept included, which still needs a look. Tests should check the known digest of an empty string and of a short text, check that BytesSha256Hex returns empty for an empty array, and compare FileSha256Hex on a file larger than 64 KiB against Sha256Hex of the same content. They should also check that a missing path gives an empty string.